Two of the flash-timer tests in the container events suite each begin with the same half-dozen lines. Those lines start the host, add a batch of numbered contacts, open a conversation for each, deliver a message to every n-th one so the tab is left waiting, and pump messages. Only the tab count and the spacing differ between the tests. The duplicated setup obscures what each test is actually checking, and it invites the copies to drift apart. I'd like the setup written once, so each test states only its numbers, with no change to what the tests verify.

In AFlashTickRepaintsTheWaitingTabsInSightAndNothingElse and AFlashTickLeavesTheBarAsAWholeRepaintDrawsIt, the setup is written out in full each time. It calls Boot(), fills a vector with AddContact("Kontakt " + number), runs Open on each one, calls host->DeliverMessage(c[i], "hej") for i stepping by 2 in the first test and by 3 in the second, and then calls DevHost::Pump(). The first test uses 60 contacts and the second uses 40. The first test keeps the contact ids for its later checks. The second test never uses them again.

I'll add a protected helper to the ContainerEvents fixture, next to Centre. It takes the tab count as an int and the spacing as a size_t, and it returns the vector of contact ids. The spacing type matches the loop index, which is compared against c.size(). Returning the vector lets the first test keep its c, and the second test can just ignore the return value. The helper stays in this fixture rather than moving into ConversationTest, where RestartHost now lives. That's because it's specific to these flash tests and needs nothing the base class has to share. Behaviour has to stay exactly the same. The names and the order of contacts, the opening order, the fact that the first contact and then every `every`-th one gets a message, and the single pump after all deliveries must all be preserved. If any of that changed, the set of waiting tabs could shift and the repaint expectations would no longer hold.

The comment on the helper should say why these numbers matter. The point is that there are more tabs than the bar can show at once, which is what lets the first test check that only visible waiting tabs get repainted. No test needs to change. Both tests should keep passing as they did before, which is the check that the refactor left them unchanged.